The post-processing passes do all of their work on every frame, even where the result cannot change. When nothing has been drawn since the frame was cleared to black, motion blur and bloom still copy, blur, glow and blend it. At low speed, motion blur still blends a coverage that rounds to nothing in an 8-bit frame. Across the middle of the screen, where the blur mask's alpha is zero, it still blurs and blends. On a software rasteriser this costs real frame time.

These draws should be left out. The picture and the device state each pass leaves behind must stay the same. Tests and benchmarks need a way to turn the skipping off so they can compare both paths.

Today `RenderMotionBlur` always does the same work. It stretches the back buffer into target B, renders blur.fx into target A over the full-screen quad, and blends A over the back buffer with a second full quad. `RenderBloom` always stretches into the small target, runs both bloom steps, adds the glow with a full quad, and then draws the grain. None of this depends on whether the frame holds anything, how fast the car is, or where the mask lets the blur show. On a per-pixel software rasteriser, each full-screen quad is a real share of the frame.

There are three cases where these draws change nothing.

The first is a frame that is still the cleared black. It blurs to black, and black blended over black stays black. It also has no highlights above the bloom threshold. The pass cannot see this for itself, so I take a flag from the renderer. The frame hooks will pass `m_frame->IsBlank()`, and the sky render will call `MarkDrawn`. I still need to check that every other drawing path also marks the frame. Bloom keeps its grain, since the grain is visible on black.

The second case is low speed. The mask's alpha is at most 1, so the speed ratio bounds the coverage. If the ratio times 255 is below half a step, every blended pixel rounds back to itself. Writing the test as `speedRatio * 255 >= 0.5` also makes a NaN ratio count as not seen, because the comparison is false.

The third case is the mask's clear middle. I lock the mask once at init and build a summed-area table of its non-zero alpha. Then I grow a centred rectangle: I widen the half width step by step and shrink the half height until the rectangle is clear. A wider clear rectangle can only be as tall or shorter, so one pass finds the best area. The mask region must then become back-buffer pixels. Bilinear sampling at u = (x+0.5)/width reads two texels, so I shrink the region by one extra pixel on each side to allow for rounding. Because this depends on the back-buffer size, it is rebuilt in `CreateTargets`.

The frame around the hole becomes four bands drawn as a triangle list. They use the full quad's winding and the texture coordinates the full quad would give each pixel. I prefer this to a stencil pass, which costs its own fill. A scissor rectangle cannot cut a hole in the middle. A branch in the shader would still rasterise every pixel.

There are several edge cases. The mask may not be A8R8G8B8, or the lock may fail; then there is no hole. The hole may collapse to nothing after the margins, and then the whole frame is drawn. `Release` must clear the stored clear rectangle.

The header promises that the device state left behind is the same either way. So the blend states and the texture setting stay outside the new conditions, and only the draws, the copies and the switches to the intermediate targets are skipped. The bloom loop folds `!isGlowDrawn` into its `Begin` check. Separately, I turn the mip filter off for the glow and grain quads. Both are magnified, so only their first level is ever read, and afterwards I set the filter back to linear. I still need to confirm that linear matches what the following code expects. A switch, on at construction, lets the skipping be turned off.

Tests should pin down several things. With skipping on and off, the frames should be pixel-identical for a blank frame, at low and high speeds, and with the hole present. Pixels inside `GetMaskHole` should stay untouched. `IsBlurSeen` should be checked at its threshold and for NaN. The device state after each pass should match between the two settings.